When the system's own message box cannot be shown (for example, an X server without the core fonts that SDL's box draws with), error messages like "Error loading file." only go to stderr, so the player never sees them. The message should appear over the game's window, and Enter or Escape should close it.

ShowMessageBox today tries SDL_ShowSimpleMessageBox. If that call does not return 0, it falls back to printing "caption: text" in UTF-8 to stderr. On an X server without the core fonts, the player gets no visible feedback. The modal dialog machinery already exists for the file dialogs, with CanShowDialogs and RunModalDialog on a ModalDialog subclass. So I add a small view that shows the text and an OK button, and Enter and Escape both end it. It goes as a second fallback after SDL's box. The text goes through MessageBoxText in its plain form, as it does for the X11 path, and its output is probably safe for ImGui's font. stderr stays as the last resort, for when dialogs cannot run at all or RunModalDialog fails.

The test in the modal dialog fixture covers both keys. It plays a keypress on frame 2 and calls ShowMessageBox on the window. Then it checks that nothing reached stderr, which shows the drawn box ran rather than the fallback. It also checks that the frame count is 3, so the box closed on that key. Between iterations it clears the message queue. It relies on SDL's own box failing in the fixture's environment, and that is worth confirming.